When one voice of a two-voice ABC line holds a tied note while the other voice plays a tuplet, the ABC writer gets the tie wrong. Take `g3/2-g/2 & (3:2:2e2z`. Read back, the written ABC no longer holds the tie the staff holds: the tied note plays for a different length, or playback shows a tie that holds nothing. The written ABC should keep `g3/2-g/2` as it is. Reading that output again should play the same notes for the same lengths, with the same ties holding notes, so that exporting does not change the music.

Right now, when the writer checks whether a tie holds its note into a column that is not the next one, `TimedTieTarget` asks `NoteEnds` when each note of the starting column ends. `NoteEnds` scales every note by the column's `tupletNum`/`tupletDen` whenever `tupletDen > 0`. In a column shared by two voices, where only the other voice is in the tuplet, that scaling shortens or lengthens the tied `g3/2` even though it is played as written. Its computed end then misses the start of the `g/2`, so the tie is matched to the wrong column or to none. The arc probably ends up written as a slur, or as a tie that holds nothing. That would be why the round trip changes what plays.

The fix is to let `NoteEnds` take each note's length the way the line's time actually gives it. I'll use `KColumnTime::NoteTicks(column, i)` for that, behind a flag that defaults to the old behaviour. `TimedTieTarget` gets a matching `atArcEnd` flag. When it is set, only the column the arc ends on counts, and the function gives up before the fallback scan over later columns. This keeps the current logic for every case that already works, including the ArcCase tests where a tie over a rest becomes a slur. Always using per-voice lengths would be the simpler option, but it could quietly change those cases. So the new lookup is tried first, at the arc's end. I still need to look at how `CollectArcs` combines it with the existing call. The fallback scan may be wrong for the per-voice case too, which is probably why it is skipped there.

Edge cases: if the other voice's tuplet holds a rest, as in `(3:2:2e2z`, the rest must not count as a note of the same pitch. A tie whose held note really does get scaled by a tuplet of its own voice should keep the old behaviour. The tuplet's note counts on the other voice must not leak into the tied voice.

On the test side, I'm pulling the shared fixture out of `AbcWriterArcs` into `AbcWriterTest`, which keeps the unit length at 240 and no slur open, and adding a parameterised `AbcWriterTies` suite. For each case it reads the line and asserts that playback has no " ties 0" entry, meaning every tie holds something. It then checks that the written music contains the expected text, here `g3/2-g/2`. Finally it reads that output back and requires `PlayedOnStaff` to match exactly, which pins down both the notes and their lengths.